While both frames are ready, the frame-ahead thread wakes every half frame to look. One of those looks in two falls on the moment the next frame is due, and there the hand-out of a frame now and then takes several milliseconds longer. The thread's looks should stay clear of the moments frames are handed out, so that hand-outs are not delayed.

Today `FramesMadeAhead::Run` waits with `wait_for(lock, look)` whenever `count_ == kReady` or `ended_`. Here `look` is `pause_` with a 1 ms floor. With `pause` at half a frame, the thread wakes every half frame with no tie to when frames are taken. Because the interval is half a frame, every second wake-up lands on the moment the next frame is due, which is when it competes for a core with the hand-out. A poll still must not wake the thread; the comment explains why, and that stays. Shortening or lengthening the interval alone does not help: any fixed period drifts against the takes.

Instead I anchor the look to `makeAt_`, the moment the last take allowed a new frame, which is half a frame after that take. I compute a whole frame as `2 * pause_`, keeping the 1 ms floor, and wait with `wait_until` for `makeAt_ + frame`. That lands half a frame after the next take, never on one. If that point is already past, as with a stale `makeAt_` or after `ended_`, I step forward by whole frames to the first point strictly after now. This keeps the phase, and the `+ 1` handles a look that equals now exactly. The header comment for the constructor needs rewording to match. A test should check that, with two frames ready, the thread's looks fall half a frame after the takes and stay a whole frame apart, and that the 1 ms floor holds for a tiny `pause`.